When the serial channel receives a burst of bytes, it hands each byte to the UI thread separately. That means one blocking cross-thread wait per byte. Fast input then costs a thread switch per character. Each burst should reach the UI in one hand-over, with bytes still delivered one message each, in order, and stopping must still work promptly.

Today deliverReceived reads up to a buffer's worth of bytes. It then loops over them, checking stop.stop_requested() and calling loop_.sendMessage with WM_SERIAL_BYTE for each byte. On the Qt loop, each of those calls queues a closure and blocks the reader thread on a condition variable until the UI has run it. The cost therefore scales with bytes, not bursts. I want the event loop to take the whole burst in one go: a sendMessages call that takes a span of WParam values. Its base version just loops over sendMessage, so a test loop needing only same-thread delivery can use it. The Qt loop overrides it to queue one closure that dispatches every byte. The abandoned check inside that closure also looks at the stop token, so a handler that stops the channel drops the rest of the burst.

The channel copies the read bytes into a 256-entry WParam array and passes the first n entries. This assumes the read buffer is no larger than that, which I should confirm. The stop check moves to after the call, so we return true if stop was requested. Tests should pin down order and one message per byte. They should also pin down early exit on abort, both before the burst is taken and partway through it.